The Magic tab in the settings window is an empty placeholder page titled "Magic", so users have no way to see or configure the agent connection and MCP server from the app. The tab should show a working Magic settings page instead.

Right now `SettingsWindow::makePage` handles `SettingsTab::magic` by returning whatever `magicPageFactory()` builds, if a factory is set. Otherwise it falls back to `SettingsPieces::page(u"Magic"_s, m_pages, nullptr)`, which is a titled shell with no content. The General and Updates tabs already construct real page classes, so Magic is the odd one out. I'm replacing the fallback with a real `MagicSettingsPage` that gets `AgentConnect::shared()` and `MCPServer::shared()` plus `m_pages` as parent. I'm keeping the factory hook as the first choice, because tests and other callers probably use it to inject their own page.

Passing the two shared services through the constructor, rather than having the page look them up itself, keeps the page testable with substitutes. This file also needs to include the new page's header, and the includes for `AgentConnect` and `MCPServer` still need checking. A test should confirm that with no factory set, the Magic tab gives a `MagicSettingsPage` and not the empty placeholder. It should also confirm that a set factory still takes precedence.